The quantities report and the takeoff sum still find the open project by a raw data path plus job id. The other reports are moving to a single project reader, so these should take that reader too. Every report should then get its project the same way and be testable without files on disk.

Today `calculate` and `quantities` take `dataPath` and `jobId` and pass them on to `loadRooms`, `loadRoom`, `loadAreas` and `loadArea`. The room list is read first, and each room is walked only when `errCode` is `files::kOk`. Then every area is walked, and blank rows are skipped in both passes. The recap, breakdown, bill of materials, cost model and work sheet are all switching to a `takeoff::ProjectReader&`. So I am switching these two declarations to match. I am not keeping a path-based overload, because two ways of naming the project would drift apart.

The bodies only swap the arguments. The walk order, the errCode gate and the blank-row skipping stay the same. The loaders have to accept the reader, and callers that still pass paths need a look. The header probably needs the reader's declaration reachable. A test should feed an in-memory reader: when the room list fails, only areas are summed, and blank rows add nothing.